When the camera is left on automatic and there is no desk camera, the paper card only says "Paused" and offers no next step. A student with an ordinary webcam, several cameras, or a chosen camera that has been unplugged ends up stuck. The card should say whether the desk camera is disconnected or has yet to be chosen, and it should offer a way to choose one, on the small card as well as the large one.

Today `statusLine` words the paused state around `facts.pausedPicture`: either "the camera stopped sending pictures" or "turn the camera back on". `pill` returns nothing for `CameraStatus::paused`. That matched an older model in which pausing meant the student had switched the camera off. Now paused means an automatic opening found no desk camera. So the line should depend on `facts.chosen`. If a camera was chosen, it reads "Your desk camera isn’t connected". If none was chosen, it reads "Choose the camera that looks at your desk". The pill should offer "Choose Camera…" through a new `chooseCamera` action, light-styled like retry. The paused check must come before the `looking` and `canCheck` branches, so that paused always produces this pill.

Where the pill appears also needs a home. The small card probably shows the pill only in some cases, so I'm adding `showsPill(size, facts)`. It shows the pill on the large card, and on the small card only when the pill is the sole way forward, which means retry or chooseCamera. The caller that decides whether the pill is visible still needs a look, to switch it over. `pillHelp` may also need a tooltip for the new action.

Tests should cover both paused wordings and the paused pill. The existing paused case in the pill table currently expects `std::nullopt` and needs updating.